A UDP send made from a server callback can block. It runs while the server's lock is held, and the receive loop needs that same lock, so a full socket buffer can stall the whole server. Sends should never wait: a full buffer should come back as a "busy" result. Separately, setting a very large wait timeout overflows when converted to milliseconds, and that should be capped instead.

Cvlk_udp_node::sendTo calls ::sendto with only MSG_NOSIGNAL. If the socket's send buffer is full, that call blocks. Per the existing design the server's lock is held at that point, and the receive path needs it, so one stalled send can freeze receiving for everyone. I want the call to fail right away instead: I add MSG_DONTWAIT and map EAGAIN/EWOULDBLOCK to ERR_BUSY, so callers can tell "try later" apart from ERR_FAIL. Any other negative result, or zero bytes, still returns ERR_FAIL. Releasing the lock around the send would also work, but it changes the server's locking contract, while not blocking is local and matches the queue-instead-of-wait approach used for the TCP side.

setWaitTimeout multiplies seconds by 1000 into an int, which overflows for large values. I clamp seconds to 0x7FFFFFFF / 1000 before multiplying, so the result stays within an int (about 24 days). Zero and negative values pass through unchanged, and wakeUp is still called afterwards. Tests should check that a huge timeout stays positive and that a send to a full socket returns ERR_BUSY rather than hanging.